The GUI tests each keep their own copies of the same helpers. These include a progress-dialog canceller, the dialog runner, entry listing, child names and reading the help text. The copies drift apart and add noise to every test file. The shared pieces should live once in the common GUI test support so all tests use the same behaviour.

This progress test file defines a ProgressCanceller in its anonymous namespace. It runs a QTimer every 20 ms, scans the top-level widgets for a visible QProgressDialog, records sawDialog and calls cancel(). An identical struct sits in the denoising-dialog test file. In the same way, runDialog, listed, childNames and the info-reading helper are duplicated across the dialog tests, with small differences. One example: the RHS copy takes a QRHSDialog, and the generic one defaults setWidgets to a no-op. I am moving all of these into GuiTestSupport so each test file only keeps what is specific to it.

In this file, that means deleting the local ProgressCanceller and relying on the shared one, which the tests probably reach through the guitest namespace. I still need to check that the shared version keeps the same sawDialog member and cancel-on-sight behaviour, so the existing assertions here keep holding. It is also worth confirming that this file's includes still cover everything it uses directly. The tests that should pin this down are the current progress tests: quick calls show no dialog and return their result, and slow calls can be cancelled.